When a harmony with a different number of chords is picked in the harmony editor, the grid's cell states keep their old row count. So after moving from a three-chord to a two-chord harmony, the grid still has three rows. The saved cell rows should fold to the new chord count, the same way the harmony selector does.

In MainComponent::showHarmonyEditor, the select callback applies the new harmony. It sends a property change for harmonicTypeId when the harmony is the same one. It then rebuilds the selector and selects the new item. It captures oldCount and a copy of the cells, but it ignores oldCount, and a comment admits that folding the grid rows is not done yet. As a result, getCellStates() keeps the old number of rows even though getNumChords() has changed.

The harmony selector already has remapCellRows, which maps cells from an old count to a new one. I reuse it through HarmonyItems.h so the select callback and the selector fold rows the same way. I only call setCellStates when the new count differs, which avoids an extra state write when the count is unchanged. The test should set three rows on "overtone_1", select a two-chord custom harmony, and check that getCellStates().size() is 2.